In the InputDuringPageCall test, the CreateWindowExW call that creates the CAxWindow child view breaks its arguments at an awkward point. The parent handle `top` sits on the first line while the trailing `nullptr` arguments spill onto the second. The call should be rewrapped so the argument list reads cleanly, with no change to behaviour.

The test creates a popup `top`, then a child view of class CAxWindowClassName hosting kPage at 0,0 with size 400 by 300. Right now the first line of that call ends with `top, nullptr,`, so the menu or ID argument is split from the instance and create-parameter arguments that follow it. That makes it harder to see at a glance which of the three nulls is which. I want `top` to close the first line and all three `nullptr` values to sit together on the continuation line, aligned under the opening parenthesis like the `top` window call just above.

This is formatting only. The arguments, their order and their values stay exactly as they are, so the window is created the same way and the Recorder setup after it is untouched. No test assertion needs to change. The existing test should simply still build and pass, since nothing about input ordering is affected.